The simulated logind and notification-server models each carry their own private copy of the same session-bus plumbing: connecting, claiming a well-known name, and running a main loop on a dedicated thread. Each should rely on one shared way of serving a name on the private bus, so the duplicated, fragile setup and teardown is defined only once.

Today the logind model header forward-declares a private Bus struct. In the source, that struct owns a GMainContext, a GMainLoop, the GDBusConnection, the node info and a std::thread. Start launches that thread, connects to the bus address, calls RequestName for org.freedesktop.login1 and reports back through a std::promise. The notification server model has the same private Bus pattern, so this teardown and name-claim logic is probably duplicated there as well. I want both to hold a std::unique_ptr<ServedName> from sim/session_bus/ServedName.h, which does the connection, the name request and the loop thread in one place.

Because the shared helper cannot know each model's methods, the method handler becomes a static member with the GDBus method-call signature that receives the model as its user data: OnInhibit here, OnNotify for notifications. OnInhibit has to keep its current behaviour. It records the inhibitor under mutex_, passes the pipe's read end to Taken, returns the write end as an fd list, and replies with a D-Bus error if pipe fails. The header now needs gio/gio.h for those types, and the source drops its own gio and future includes. I still need to check how ServedName reports a failure to start, so that Start's error string keeps working. Tests should confirm that the name is still claimed and that Inhibit locks still end when the client closes its descriptor.